The TORVA echo tests and the gate-entry echo tests each define their own copy of the same fixture. Each copy has the same settings and project setup, the same version context, the same new-file call and the same dot-padded line helpers. As more report forms get byte-for-byte echo tests, this duplication will drift apart. The TORVA echo test should use a single shared fixture, keeping only its own form-specific inputs.

Right now the TORVA echo test file declares its own Dots and ValueLine helpers and an EchoFixture with Settings, Project and an EchoContext built with "4.6.03" and nullptr. Its constructor calls FileNew, sets FileName, ProjectTitle and ProjectDesc, and then fills WorkTORVA. An Echo(mode) member forwards to BuildTORVAEcho. The gate-entry test has an almost identical block. So I am moving that common part into a shared header, echo_fixture.h, in the kesp::test namespace. It holds a fixture templated on the builder function pointer and takes the file name, title and description as constructor arguments.

In this file I include the shared header and derive EchoFixture from EchoPageFixture<&BuildTORVAEcho>, passing "/mines/dev1.KSP", "Dev 1" and "First line". The WorkTORVA setup stays as it is. I drop the local helpers and the Echo member and rely on the inherited ones. I should check that the shared header also provides ValueLine, that its Echo still defaults to EchoMode::SingleSeamRun, and that the base sets the title fields after FileNew, in the same order as before. A template parameter is simpler than a virtual hook. The existing byte-exact expectations should pass unchanged, because they show the refactor keeps the output identical.